The agent's end-to-end tests check that remote pools on loopback servers behave the same as a folder pool, but they only cover sftp, WebDAV and encrypted sftp. S3 is now a remote kind the engine connects to, yet no test runs listings, restores and purges against a real S3 endpoint. This test should also run against an S3 server on loopback. A regression specific to S3, such as in password handling or in how uploads appear, would then show up here and not on a user's backup.

This test file starts a server per parameter through `rclone_server`, built from the protocol name and a folder under the test home. The parameterised suite `AgentRemotePools` runs over folder, sftp, webdav and encrypted_sftp. The refusal test also builds an sftp server with the same helper. The shared fixture is probably being generalised into `loopback_server` so it can serve S3 too. The other engine tests switch to that name and read stored content through `stored_files()` rather than through a pool directory. The clean move here is to use the same type everywhere in this file and add an `s3` case to the instantiation.

I keep the change small. The agent-level test only calls the server's `start`, `user`, `password` and similar members, and those are probably unchanged on the new fixture. That needs a quick check against its header. If this file anywhere reads the server's pool directory, it would need `stored_files()` as well, because an S3 server may not store objects as plain files under one folder. From the calls I use here, that is probably not needed. The engine-level suite also adds an encrypted S3 case. For the agent suite, one plain S3 case is enough to cover the agent's path through the new kind. Encryption over S3 is exercised in the engine suite. The refusal test stays on sftp, since its wording is about the SSH login step.

The S3 case has to pin down that listings, restores and purges give the same results as the folder pool. That matters because S3 passes the secret key to rclone as it is rather than obscured. S3 objects also only appear once an upload is complete, so the agent must not see partial or temporary names. The test name for the case is "s3", taken from the parameter name.